The browse, dictionary and query commands each parse --db and --connection themselves, and browse and dictionary also each parse --language. Their error messages and checks are copied text for text. These are: a missing value, both options given, a file name containing ';', and a database file that does not exist. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared handling so every command accepts these options, reports problems and exits the same way it does today.

In CmdBrowse the loop matches --db and --connection with MatchOption and stores them in separate optionals. It also matches --language and accepts only CHS, CHT or EN after upper-casing, and otherwise reports "--language takes CHS, CHT or EN". After the loop it rejects both database options together, rejects a file name with ';' because it cannot go into a connection text, and prints "no database file" and returns 2 when the file is not a regular file. CmdDictionary has the same block word for word. CmdQuery has a near copy that demands exactly one of the two options.

I'll move this into Commands: a small DatabaseOptions struct holding file and connection, and MatchDatabaseOption and MatchLanguageOption helpers. Each helper returns true when it consumed args[i] and fills an error string instead of returning a status, so the caller still calls UsageError with its own usage line. A CheckDatabaseOptions function runs after the loop and returns 0 or the exit status, keeping 1 for usage problems and 2 for a missing file. A single combined parser that owns the whole loop would not fit, because each command has its own other options and positional handling (browse has --account and --modeless, dictionary takes a table name, and query has the -- terminator).

In browse I'll bind file and connection as references into the struct so the code below stays untouched. file stays a non-const reference because later code probably assigns it. Query keeps its own check for "neither given", since it requires a database while browse and dictionary do not. Whether browse still needs QFileInfo directly needs a look. Tests should pin that each message and exit status is unchanged: --db with no value, both options, a ';' in the name, a missing file (status 2), --language=en accepted as EN, and a bad code rejected.